The RTCM 3 decoder trusts the calendar date and file time that callers pass in, through the options or through set_date. If one of these is absurd, such as a year far outside the GPS era, a corrupted timestamp or a non-finite result, the week arithmetic casts a huge or non-finite double to a 32-bit integer. The result is undefined behaviour and garbage weeks. A bad hint should not be able to wreck decoding. The decoder should ignore dates and file times it cannot sensibly use and keep decoding from the stream and its other sources.

Today week_of_seconds and the fit lambda in resolve_week each take std::floor of a seconds-over-kWeekSeconds quotient and static_cast it straight to std::int32_t. The inputs come from gps_seconds(*options.date) or from a file time. If the caller's calendar time is wildly out of range, the double can be huge, infinite or NaN. Converting it to int32 is undefined, so the rollover reference and week 0 can come out as anything. The constructor and set_date store whatever they are given.

I want to fix this in two layers. First, at the entry points, I reject hints that make no sense for this data. That means GPS seconds below 0.0, or at or above 4e9, which covers roughly 1980 to 2106. The constructor resets options.date or options.file_time when it is outside that range, using gps_seconds for the date and gps_seconds_of_unix for the file time. set_date simply keeps the previous date when the new one is unusable. This way a bad hint behaves as if it were never given, so the existing fallbacks in resolve_week apply instead of a silently wrong week. Clamping the value would be the other option, but a clamped date is still wrong and would pin the wrong week.

Second, I harden the two conversions themselves. Both now require a finite value with magnitude under 1e6 weeks, and return 0 otherwise. The range check should already keep bad values out. But fit subtracts stream time, converted from milliseconds to seconds, and other callers of week_of_seconds may feed it values that never pass through the entry checks, so the cast should never be reachable with an unrepresentable value. Returning 0 is an arbitrary but defined answer, and I note in fit that a broken date gives week 0. NaN fails both the range comparison and isfinite, so it is rejected too.

Tests should cover several cases. A decoder built with an absurd date, far future or before 1980, should decode the same as one built with no date. A set_date call with a bad date should leave an earlier good date in force. A file time outside the range should be dropped. Boundary values should behave as written: GPS time exactly 0.0 is accepted and exactly 4e9 is rejected. All of this should run cleanly under a UB sanitizer.